The finest-grid divisor of a consistency run is computed in three places. The typed-fields reconstruction works it out once, and the journal's run record works it out twice, once per consistency study, as 2^R of Tau or 2^S of h. If one copy ever changes, a journal entry's divisor and the fields shown as typed can quietly disagree. The divisor should be defined once and shared, and the two consistency cases in the journal should be handled together. Recorded values must not change.

Right now `typedData` computes `scale` as `std::ldexp(1.0, inTime ? s.R : s.S)` and uses it to get back the typed N or K. `Journal::recordRun` has separate `ConsistencyTime` and `ConsistencySpace` cases. Each one repeats the same ldexp, on `s.R` or `s.S`, to fill `e.divisor`. These are the same quantity, the divisor of the finest grid. The journal's divisor and the halving used to rebuild the typed fields have to agree, so keeping them as separate copies is a maintenance hazard more than a bug today.

I'll put a small file-local helper next to `sameStudy` that takes the state and the study and returns 2^R for `ConsistencyTime`, or 2^S otherwise. Both call sites will use it. In the journal I'll let the two consistency cases fall through to one body. That body sets the divisor from the helper and still chooses the error entry by study: `entry(s.ErrH, s.R + 1)` for time and `entry(s.ErrT, s.S + 1)` for space. I thought about also folding the error choice into the helper, but it reads different tables, so a ternary at that one spot is clearer. The helper is only meant for the two consistency studies. `Error` keeps its own `e.divisor = s.R`.

The result should not change at all. ldexp of 1.0 gives exact powers of two, and the R/S choice is the same as before. A test should record both consistency studies and check that the divisor and error match the earlier values. It should also check that `typedData` still returns the typed N and K bit for bit.